Objects on pixel halves and bitmap fills under a scaling grid do not land where Flash Player puts them. A clip cached as a bitmap at 10.5 px should start on pixel 11, because halves round up: the corpus shows a cached clip at 12.5 px starting on pixel 13. A filtered object at a half pixel should also sit on whole pixels, but round down: a blurred one at 69.5 px sits on 69. Bitmap fills inside a 9-slice sprite should move and stretch with their own slice, with corner fills keeping their size. Content that depends on these looks shifted or smeared.

The existing test for pixel snapping only covers the cached-bitmap case. It expects a 10 px square placed at 10.5 px to fill columns 10 through 19, with column 20 white, so the snap rounds halves down. That contradicts the corpus, where a cached clip at 12.5 px starts on pixel 13. Filtered objects show the opposite rounding: a blurred clip at 69.5 px sits on 69. So the two paths snap differently, and one test has to hold both rules or the renderer will merge them into one.

I want the cached square and the filtered square in the same movie, on separate rows, so a single render checks both. The cached one sits at y 0 and should cover columns 11 through 20, with 10 and 21 white. The filtered one sits at y 20 and should cover 10 through 19, with 20 white. I use a blur of 0 by 0 with one pass as the filter. It blurs nothing, so any difference in the picture comes only from where the object is snapped and not from the filter's effect. I considered leaving an unsnapped reference copy in the picture, but what matters is the rounding direction for each path. The two snapped rows pin that down directly. I probe at y 5 and y 25 because those rows are well inside each square. The movie has to grow to 40 px tall to fit both rows.

In the renderer, the snap for cached bitmaps needs to round halves up, probably with a floor of x plus one half. The snap for filtered objects needs to round halves down. Whatever code decides whether an object gets snapped must also treat a non-empty filter list as a reason to snap, not only the cache-as-bitmap flag. I still need to check where the two paths share a helper, so that changing one rounding does not quietly change the other.

The second gap is 9-slice scaling with bitmap fills. The existing nine-slice test only uses solid colours, so nothing yet checks that a bitmap fill's matrix is transformed the way its slice is. My test uses a 40 px sprite with a grid from 10 to 30, placed at three times its width. The left corner column gets a two-pixel red/blue bitmap at 5 px per bitmap pixel. The middle column gets the same bitmap at 10 px per pixel, offset to 10 px and repeating. The right corner is solid black. After scaling, the middle runs from 10 to 110, which stretches it five times, so each bitmap pixel becomes 50 px wide. Red should cover 10 to 60 and blue 60 to 110. The corner must stay unscaled, red at 2 and blue at 7, and the right corner stays black at 115.

The probe points sit away from the boundaries: 15 is where the middle starts, 55 and 65 straddle the red-to-blue change at 60, and 105 checks that blue runs right up to the corner. I build the bitmap with DefineBitsLossless2 as ARGB pixels, both fully opaque, so premultiplication has no effect on the colours. Each check prints a label and the x position, so a failure says which part went wrong.

Elsewhere the filter parameters are gaining a script-only displacement-map type, with a map, offsets, channels and an edge mode. That work is separate from these tests, but the new filter path must still snap filtered objects the same way as the blur case here.